A badge total that does not fit in 32 bits reaches the taskbar wrapped: 0x1_0000_0005 shows as 5, and 0xFFFFFFFF becomes -1, which clears the badge. The host should keep the whole count. Large totals should show the capped "99+" label, and the description should give the full number.

Today the "setBadge" handler calls readBadgeCount from badge_label.h. That function returns a std::int32_t. An int64 "count" is cut down to its low 32 bits and read as signed, and the old tests lock that in on purpose. HostWindow::updateTaskbarBadge also takes an int32, so a wider value has nowhere to go. The app side already totals counts per tab, so the narrowing happens only at this boundary. I want 64 bits all the way through rather than clamping at the host. A clamp would still lose the number the description is supposed to show.

So I will make readBadgeCount return int64. It should take an int64 as it is, widen an int32, and give 0 for anything else: a string, a bool, a missing key, something that is not a map, or null. It will live as a local helper next to the handler, and the badge_label.h include goes away. I still need to check whether anything else calls it. HostWindow::updateTaskbarBadge, the test RecordingWindow, and the badge label and icon functions all move to int64. The tests should pin down several cases: 3'000'000'000 and INT64_MAX pass through whole, -5 stays -5, and INT64_MIN gets an empty label. Every case should still answer success.